Several service source files each define their own small file-local helper that writes a line to the core logging category, and these go by different names (logInfo, logWarning, logLine). They all do the same thing: log an unquoted string at info or warning level. This copy-pasted boilerplate is easy to let drift and makes the logging style uneven across services. The watch connectivity manager and the other services should share one common way to emit info and warning lines, with every message text, level and category kept exactly as it is now.

Right now the watch connectivity manager has a private logInfo in its anonymous namespace. All it does is stream the given QString through qCInfo(lcCore) with noquote. It is used for several things: the "not supported on this platform" notice, the initialization summary with the paired flag, the "not activated, skipping sync" message, the sync count, and each branch of handleWatchMessage. The notification handler, auto-refresh and location services each carry the same wrapper. Some are called logInfo and logWarning, one is called logLine. Same body, duplicated in every file.

I could leave a wrapper in each file and only rename them so they match. That still leaves the duplication in place. What I want is a shared logging::info / logging::warning pair that takes the category explicitly, so each call site says lcCore itself. Passing the category in also means a future service on a different category can use the same helpers without writing a new wrapper. I am not touching the direct qCWarning(lcCore).noquote() calls in this file, such as "Error syncing to watch". They already use the category directly. Converting them would widen the change beyond removing the local helpers, though it could be a follow-up.

Behaviour has to stay the same at every call site. The shared helper must keep noquote, or the messages would suddenly show up wrapped in quotes. It must also keep the info level and lcCore. I still need to check that the shared logging header exists and is included where the local helpers used to sit. I also need to check that it has the same QString-based signature, so that the concatenated expressions compile unchanged. That includes the paired ternary and the domain/service/entityId join.

There is one thing to watch in the coroutine paths. The calls in initialize run after the `if (!self)` guards, and the sync-count call in syncToWatch runs after the co_await. Nothing about lifetime changes there, because the helper is a free function that uses no member state. In handleWatchMessage, the "Received message from watch" line uses action.value_or with "null". That fallback has to stay exactly as it is.

Other files have to change in the same way. The notification handler loses both of its wrappers. The auto-refresh service drops logLine. The location service drops logInfo and logWarning. After that, nothing in these files should still refer to the old names. A build confirms that, since the removed functions were all file-local. I should also grep for any remaining local wrappers of the same shape that might have been missed.

For tests, the best way to pin this down is a message handler installed with qInstallMessageHandler, or QTest::ignoreMessage against the lcCore category. With it I can check that handleWatchMessage with a request_update action emits "Received message from watch: request_update" and then "Watch requesting data update" at info level, unquoted. I can also check that syncToWatch on a manager that was never activated emits "Watch not activated, skipping sync". A similar check on a warning path in one of the other services would confirm that the shared warning helper keeps the level and omits quotes too.